The RAII owners for SDL surfaces and SDL_ttf fonts are private to a single test source file. Other tests that render text or build surfaces cannot reuse them, so they would have to copy the deleters or manage the frees by hand. Make these owners shareable across test files.

Right now SurfaceFree, SurfacePtr, FontClose and FontPtr are defined in one test source file, next to its Rgb constants. This shared test header already declares SharedCore, the Pixel type and ReadPixel for use across tests. Moving the owners into this header lets any test that includes it hold an SDL_Surface or TTF_Font with the proper free or close call on scope exit. I would rather move them than duplicate them in each file, because a second copy would clash in any translation unit that ends up seeing both.

The header must include SDL_ttf.h, since FontClose calls TTF_CloseFont and names TTF_Font. std::unique_ptr needs <memory>; I still need to check whether that is already included in this header. The old definitions in the other file have to go, so that file probably now relies on this header for them. Nothing changes at runtime, so the check is that the tests build and still pass.